People want to open contact files straight from their file manager or a shell, for example `corvanta "Phone Book.vcf"`. Passing only vCard or CSV files should open the windows so the import can be reviewed there, not run as a terminal command. An explicit `import` command, or a list that includes any other kind of file, still belongs to the command line. The `--help` text also needs to list every way to call the program, including this files-only form, so users can find it.

The command-line side already handles `import FILE...` with an `--on-duplicate` choice and a duplicate prompt. Its import now goes through the shared file import, which reads both vCard and CSV. Before the program opens windows or runs a command, it has to decide which one the arguments ask for. I want that decision in one testable predicate, probably `isCommandLineRequest`, so the tests can pin it down without starting the GUI.

The rule I'm after: an empty argument list, or a list made only of files ending in `.vcf`, `.vcard` or `.csv`, is not a command-line request. The extension check must ignore case, because `Phone Book.VCF` is common. It must also look only at the file name, so full paths and spaces in folder names don't matter. Any other argument makes the whole list a command: a command word like `import`, an option, or a file of another kind such as `notes.txt`. That way the existing usage message still explains what went wrong, and nothing silently opens a window with half the files.

The help text has to describe every form, including the new one. The tests check that `--help` exits with 0 and prints these exact synopsis lines:
- `corvanta import FILE... [--on-duplicate skip|update|add]`
- `corvanta export --vcard FILE | --csv FILE`
- `corvanta FILE.vcf|FILE.csv...`
- `corvanta backup FOLDER`
- `corvanta --version`

A data-driven test covers the predicate with these cases: one uppercase vCard path, a vCard file with a CSV file, the import command, a mix with a text file, and nothing at all. The code in `main` that chooses between windows and commands still needs a look, so it calls this predicate and passes the files on to the window side.